When a connection-request handler on a listening socket pumps messages while deciding, a second incoming connection keeps re-posting its accept notification to itself for as long as that handler runs. The second connection should simply wait until the first handler has returned, and then be offered normally.

Right now OnAccept sees pending_ still set and immediately calls PostToSelf(platform::kFdAccept). The handler is still running its nested loop, so that message is probably delivered straight back into OnAccept. pending_ is still set, so it posts again. The result is likely a spin of self-posted messages that lasts until the handler returns, rather than an orderly wait. What I want is to remember that an accept was deferred and replay it exactly once, after Raise returns and pending_.reset() has run.

I'll add a member, accept_deferred_, to the listening state. When a connection arrives during the pending window, OnAccept sets it and returns. After the pending connection is cleared, OnAccept re-posts kFdAccept, but only if socket_.Valid(), because the handler may have closed the listener. If Raise returns false, the early return skips the replay. ClearConnection must also reset the flag so it cannot leak into the next listen. The test should open a second peer from inside the first handler and pump the loop. It then checks that both connections are accepted, that they report different request ports, and that both end up kConnected.